When a mesh node is deleted at runtime, its triangles stay in the scene's world collision selector. Players keep colliding with geometry that is gone. The selector and the behaviours holding it also keep each other alive after the scene manager goes. Collision should follow node removal, and everything should be freed on teardown.

Today createWorldCollisionSelector builds a plain meta triangle selector. It walks the VESK_NODE_MESH nodes, skips any without collision or a mesh, and adds one child selector per node: a simple selector under OCTREE_TRIANGLE_THRESHOLD triangles, an octree one otherwise. A generic meta selector has no record of which node owns which child selector. So when the deletion queue removes a node, nothing can pull that node's triangles out. Each child selector also holds its node, and behaviours hold the world selector, which forms a reference cycle. I will move that building logic into a world selector class that adds selectors per node and can drop the selectors of detached nodes. The scene header then returns that type rather than IMetaTriangleSelector, so its include replaces the forward declaration.

Elsewhere, the scene manager extension has to hold the selector. After processing deletions it calls removeDetachedNodes, and on detach or destruction it empties the selector before dropping it, which breaks the cycle. CPlayer::activateScene must hand the selector to the extension. Tests should cover three things: a deleted mesh stops colliding, nodes without collision are never added, and tearing down the manager frees both the selector and the nodes.